Each screen currently builds its own API clients from the HTTP client and config URLs, and reads account details field by field from settings. The result is repeated construction, config plumbing scattered through page state, and no single place to swap or fake these pieces. The app and the test harness should create the account data and every API client once and hand them to screens through the shared services.

Right now the test service container builds the session, the offline login queue and a NetworkAwareAttendanceManager. That manager takes the settings, the HTTP client, the raw server base URL, reachability, the database, background work and timings. The screens do the rest themselves. CalendarPageState builds an attendance client and a calendar client from services.http and config.serverBaseUrl(), and it reads employeeId and the first and last names out of SettingsStore. LateReasonScreenState builds its AI client from the AI service URL and key. I want an AccountStore and one instance each of the sign-in, attendance, calendar, leave and AI verdict APIs, all owned next to the other services and exposed on AppServices. The attendance manager would then take the account store and the attendance API instead of a URL.

In the test harness, members are constructed in the order they are declared. That means accounts and attendanceApi must be declared before attendance, and the initializer list has to follow that order too. main needs the same wiring, with the API clients built as const locals, and taskBoard.attachTo would take the account store. AppServices probably moves into the account folder, so the includes need updating. A test should build the services and check that screens use the shared clients, and that account fields still read back correctly.